When the application finds its message database missing and creates it, CREATEDBF replaces whatever file now holds that name. If another program has made the file in the meantime, even one that program has already closed, that program's data is lost. Creation done because the file was missing should leave such a file alone, report no error, and let the caller go on to open it.

Today WriteInPlace locks a new file, writes the new image into it and commits it with the kOnlyIfFree placement. When the name turns out to be taken, it does not stop there: it goes on to replace the existing file whenever it can take that file's lock. That lock only protects a file another program still holds. A file that program has created and closed again gets replaced. That fits an explicit CREATEDBF, but not a caller that creates only because it found nothing there. I'll keep CREATEDBF's behaviour. I'll move its body into an internal Create that carries a replace flag down to WriteInPlace, and add a public CreateDbfIfMissing that passes false. When the commit fails with the name taken and replace is false, WriteInPlace returns an empty Fault. Nothing is written, and Conclude records no error, so the caller goes on to USE the file, which refuses it with 214 while another program holds it. I prefer this to making the missing-file caller check existence itself, because that check would race in the same way.

CreateMessageDatabase's comment should describe the new behaviour, and it probably needs to call the new function. The app test helper then has to remove its file before creating it, since creation no longer replaces one. The create test should pin down four things: a missing file is made at 66 bytes; a file written in between comes through byte-identical; the error code stays 0; and no stray files are left in the directory.